When a picture button (such as Exit or Save in the main window, or the icon buttons in the properties and device setup dialogs) has keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button too, the same way Space does.

Right now the icon buttons in the main window, cmdExit and cmdSave, are QToolButtons. They only respond to Space when focused. The push buttons in the device setup window have autoDefault turned off on purpose, and an earlier test checks that Enter in a box does nothing. So I can't turn default-button behaviour back on to get Enter working. That would bring back Enter firing buttons from inside text boxes. What I need is a per-button hook that makes only the focused button react to Return and Enter as it does to Space. I'm putting it in a small shared helper, pressOnEnter, in ui/PictureButton.h, and calling it from every place that builds these buttons: both main-window buttons, the pictureButton factory, and cmdPhones and cmdExit in device setup.

The test needs to cover both Return and the keypad's Enter, and should compare them with Space. Pressing Insert should store the record exactly once. Exit by Return should close the dialog. None of these presses should pop up a message. The test also needs to show that Enter presses the button once and not twice.